Every reply handler that shows a fresh server read repeats the same three-way switch on the result of taking its ticket. In each copy, an outdated reply has to trigger a new request and nothing may be shown. This boilerplate is easy to get wrong and clutters the handlers. The handlers should express this in one short, uniform step, with the same behaviour as today.

Today `memberChangeReplied` switches on `m_memberChangeRead.take(ticket)`. On Take it falls through to the envelope check. On Drop it returns. On AskAgain it calls `getNewsCountAndMoney()` and returns. The platform and bank-card controllers hold the same switch, sometimes guarding the re-ask with `navigationController()`. Only the re-ask action differs between them. So I am putting the switch into FreshRead itself, as a method that takes the ticket and a callback. It returns true when the reply should be shown. It returns false on Drop, and on AskAgain it runs the callback first and then returns false. Callers keep their own guards inside the lambda.

I am keeping `take` as it is, because the header says it also covers accepted replies to host-set values. That path probably still needs the raw verdict. The new method needs the functional header. The trailing `return false` after the switch keeps compilers quiet.

A test should pin down three cases. Take returns true and does not call the callback. Drop returns false and does not call it. AskAgain returns false and calls it exactly once. I will also check that nothing here changes the serial that `take` records.